The end-to-end game-flow test runs one whole game, two people and two bots, against a real korvana-server, but only against a server that holds polls. Clients talking to a server started without held polls fall back to polling on a timer, and that path has no full-game coverage. The test should play the same game both ways, and check in each that the client is using the mechanism it should, so a regression in the fallback gets caught.

Today the test starts a ServerProcess with only the executable path. It registers the players, waits for Anna's turn, places I1 at the corner and checks the board. It never looks at how the client learns about changes, so a client that quietly polled on its timer against a held-poll server, or stalled against a server without them, might still pass or only time out with no clear cause. The server can be started with "--no-held-polls". I will make the test data-driven with a bool column, heldPolls, and two rows, "held polls" and "timer". The server gets that flag only in the timer row. A data-driven test fits better than a copied test function: the whole game script stays shared, and the two runs report separately.

Once Anna's turn arrives, I want to assert the client's state directly. GameManager::isHoldingPoll() should equal heldPolls, and updateTimer()->isActive() should be its inverse. This pins down that the client chose the right path, beyond just finishing the game. This needs ServerProcess to accept extra arguments. I still need to check that GameManager exposes isHoldingPoll and updateTimer and that the client detects a server without held polls. The class comment should say the game runs both ways. On the timer path the game will probably run slower, so the existing waits may need checking against the timer interval.